The video track pane tests set up the same thing again and again. Several tests each build a parent window, a fake host and a pane, create the pane, size it to 600 by 50 and open a fixture clip, all in the same six lines. That repetition makes the tests noisy and means a change to the setup, such as the strip's width or how a clip is opened, has to be copied into every test by hand. I want that setup written once and shared, with each test keeping what it checks and still able to adjust the host before the clip opens.

Today every strip test opens with the same ritual. It declares a ParentWnd, a FakeHost and a CVideoTrackPane, calls pane.Create(&parent, kVideoTrackPaneId, &host) under ASSERT_TRUE, moves the pane to 0, 0, 600, 50, and asserts that OpenVideo of a VideoFixture path succeeds. The tests covering zoom steps, the time axis, MS Video 1 colours and the two animation cases all repeat it word for word. Only the fixture name changes, and one test also sets host.m_axisLeft = 120 before creating the pane.

I plan to put this in a small struct, StripRig, placed next to the other helpers near PixelOf and MakePreview. It holds the parent, the host and the pane as members in that order, so the parent is built first and torn down last, the same as with the locals today. An Open(fixture) method creates the pane, moves it and opens the clip, and returns false if either step fails. Each test then writes ASSERT_TRUE(rig.Open("cinepak.avi")).

I would rather have a struct than a gtest fixture class. Other files in the project are being tidied the same way: a PreviewTone helper on a fixture, and an OpenDialogStep struct for the dialog scripts. Here, though, the tests are plain TEST cases. Turning them into TEST_F would rename them and push every body through member access. A local rig object keeps the test names and lets each test take references (CVideoTrackPane& pane = rig.pane, FakeHost& host = rig.host), so the rest of each body does not change.

Order matters in the axis test. m_axisLeft has to be set before the pane is created and the clip opened, because the strip's layout probably reads it then. Open is a separate call, not the constructor, so the test can set rig.host.m_axisLeft first and only then open. That is why I am not loading the clip in a constructor.

One behavioural detail: the old code asserted Create and OpenVideo separately, so a failure named the step. Now a single ASSERT_TRUE on Open covers both, which is coarser but enough for this setup. OpenVideo returns BOOL, and Open compares it with FALSE so it returns a real bool. The tests that change the host's state and position after opening, the animation ones, keep doing so through the reference, so nothing about their timing changes. The test for the pane with no video creates its pane without opening a clip. From what I can see it does not match the rig's pattern, so I leave it alone.

No new test is needed, since nothing in behaviour changes. The check is that every converted test keeps passing with the same expectations: frame step 2, the 0.04 frame duration, the pixel checks along the axis offset, and the animation timings.